The Python binding converts an MCTS search result into the nine-item tuple that the Python layer turns into a SearchResult. Today that conversion, along with the mapping of proof states to "win", "loss", "draw" or None, is private to a single binding source file. Other binding code that runs searches needs to hand back results in exactly the same shape. Make the conversion shareable, so that every entry point returns identical tuples. The Python-visible format must not change.

In this file, `result_tuple` builds a nine-item tuple from an `mcts::SearchResult`. Its items are: the visits array as raw bytes, the values array as raw bytes, a list of `kCells` proof strings, the best move, the value, the root proof, the simulation count as an unsigned long long, the seconds, and the principal variation as a list of ints. `proof_text` maps each `mcts::Proof` to "win", "loss" or "draw", and returns None for anything else. Both are file-local helpers placed next to `advance` and the threaded search runner. Any other binding that wants to return a search result would have to copy them, and copies drift.

I am moving both helpers into a small unit of their own and including `search_result.hpp` here. The existing call sites in this file should keep calling them by the same names, and their bodies move unchanged. That includes the `Ref::checked` error handling and the `PyList_SET_ITEM` reference stealing. I prefer this to making the Python side rebuild the tuple from separate calls, because the byte layout of visits and values is tied to `sizeof` of the C++ arrays and belongs with the C++ code. At the same time, `legal_softmax` leaves the search module's header and source. Its comment says every evaluator must use the same arithmetic, so it probably moves to wherever the evaluators live. I still need to check each caller, and the build files, so that the new sources compile and link.

Tests should pin down the tuple length and the order of its items. They should check that the visits and values byte lengths match the array sizes, that unproven cells come back as None and not as a string, and that the principal variation list is empty when the result has no moves. The search tests should also show that priors are unchanged after the softmax moves.